When the game waits for the player at a menu or while the picture window is shown, it keeps polling for input without pausing, so it probably burns a CPU core while doing nothing. A page (click) wait already lets the host sleep between events. Every wait for the player should idle the same way. The game must still react at once to a click, key or window close. It should just stop spinning while nobody touches it.

Right now clickWait is the only player wait that passes a sleep bound. When it is not a timed wait, it calls host_.doEvents(WaitKind::Player, kClickWaitSleepMs), which is 1000 ms. waitMenuChoice loops on script.menu.MenuChoice == 99, and showPictureWindow loops on picDai.shown(). Both call host_.doEvents(WaitKind::Player) with no bound, so the host probably just polls and returns, and each loop spins. The comment on the constant already gives the reason for the bound: an event ends the sleep at once, so a long bound costs no responsiveness. The same reasoning covers the menu and the picture window. I'll rename the constant to kPlayerWaitSleepMs, update its comment to name all three waits, and pass it in both loops. I could instead give doEvents a default sleep whenever the kind is Player. But the host's own idle loop also calls doEvents(WaitKind::Player), and I'd rather each caller state its bound explicitly. That host loop gets its own idle bound on its side.

One edge case: anything that changes MenuChoice or hides picDai without an event would now be noticed up to a second late. I need to check that only event handlers set these, including closing the picture window through its frame. Menu hover labels and redraws also need to still be event-driven. A test with a recording fake host should confirm that menu and picture-window waits pass the same 1000 ms as a page wait, and that each loop exits right after the event that answers it.